Scrolling a notes list with picture thumbnails on is slow. Each painted row asks the disk whether its note's first picture exists, and most notes have none. That per-note probing costs more than drawing the rest of the row. Painting should be fast, and each row should still show the same picture or placeholder as before.

Today, when the list paints a row it checks for the note's first picture file one note at a time, in effect a QFileInfo::exists per row. With thumbnails on, that is a filesystem call for every painted note, and it is usually a miss. I want to list the pictures folder once and keep the names in a QSet, so each later check is a lookup. The listing should live beside CListPictureThumbnails in the row cache, and the list should clear it whenever it clears the thumbnails, for example after a picture is written through the program or on a refill. A timed expiry would be another way to keep the listing fresh, but tying it to the existing thumbnail reset is simpler, and the list already knows those moments.

The lookup has to give the same answer as QFileInfo::exists. So the listing includes hidden and system entries and directories. It leaves out symlinks whose target is gone. Names are matched exactly, which handles letter case as the tests' filesystem does, but this probably needs a look on case-insensitive filesystems. A path in a different folder lists that folder afresh. A path with no slash falls back to the disk. A huge folder would cost too much memory and time, so I stop at kMaxEntries and go back to asking file by file. Tests should compare the answers with QFileInfo::exists across all these cases, over two rounds. They should also check that Clear rereads the folder and that a folder past the limit still gives correct answers.